Objects that a script creates and adds to the display list are never drawn. Setting x, y, alpha, visible, rotation or scale only stores a number that nothing uses, and width and height read as 0, or as the stage size for the root. Shape and graphics are missing. So are swapChildren, swapChildrenAt and removeChildren. Setting stage.frameRate does not change the playback rate, stage.focus always reads null, and stage.invalidate is missing. Haxe-built movies that draw their whole interface from script therefore show an empty stage. Script-built display lists should render, and these properties and calls should behave as they do in the player.

Today the tree lives only in each object's DisplayState: a children vector, a parentObject pointer, and a stored map. Only the root holds a model clip, taken from ctx.pendingRoot. Everything else is a script-side record. x, y, alpha, visible, rotation, scaleX and scaleY are stored accessors with defaults set in setDefaults. getWidth and getHeight return the stage's size when there is a clip and 0 otherwise. The renderer sees only the model, so nothing a script builds can reach the screen.

The fix is to give every display object except the stage a model object of its own. The root keeps the pendingRoot clip, and all others get an empty clip from newModelClip. I turn the clip member into a generic model object with a clip() accessor, so that timeline code such as timeline() and addFrameScript can still find a MovieClip when there is one. The transform and style accessors then read and write that model object instead of the stored map. I move them, along with width and height, into their own translation unit behind displayObjectAccessors() and displayObjectMethods(), and keep only the tree accessors here. The alternative would be to keep the stored values and copy them into the model every frame. That keeps two sources of truth and gives wrong answers for timeline-placed children, so I rule it out. setName's guard used to rely on "has a clip" meaning "is the root". Once every object has a model object, that check has to look at model::Origin::Timeline instead.

The stage has no model object. displayInit gets a modelled flag, and stageInit calls it directly with false instead of going through containerInit, then sets the container flag itself. Shape gets its own init that marks the object as not interactive. Shape and Sprite expose graphics through graphicsOf. DisplayState::trace has to trace the graphics and mask values it now holds.

Every tree edit has to mirror into the model. removeChildObject detaches when the parent really was this container. addChildAt inserts first and then calls attachToModel. If that fails, I erase the entry again and throw ArgumentError 2150, so the script tree and the model never disagree. setChildIndex goes through a moveChild helper that detaches and reattaches at the new index. The reattach's result can be ignored there because the object was already on the list. swapAt does two moves: the larger index moves to the smaller, then the old smaller, now one further along, moves to the larger. swapChildren validates both arguments as display objects, and childIndex is expected to reject objects that are not children.

removeChildren takes an inclusive range whose end defaults to the last child. An empty container called with no arguments is allowed. Otherwise begin below 0, end before begin, or end past the last child throws RangeError 2006. Removal dispatches events, and listeners can reparent or drop objects. So I copy the range out first, pin each value with an unpin guard, and skip any child whose parent is no longer this container.

On the stage, frameRate gets a real setter. NaN is ignored, other values are clamped to 0.01 to 1000, stored, and passed to ctx.frameRateChanged when that is set. focus is held in ctx.held.focus, and a non-null value must be a display object. invalidate sets renderDue. Tests should check that objects a haxe movie builds in script colour the pixels their geometry implies. They should also cover the swap and removeChildren order and bounds, the name rule for timeline-placed objects, and stage.frameRate clamping.